When two replicas exchange by message file instead of directly, the sender ends up without the losers of the conflicts that the exchange decided. After a direct exchange in one direction, both replicas keep those losers, so a deletion or overwritten row that was set aside can still be found and put back from either side. By message, that record is lost to the sender. The sender should keep the same losers, under the exchange as its own history names it, whether the answer is a full snapshot or a bare acknowledgement. Applying the same answer twice must not keep them twice.

Right now a request message is a closed snapshot of the sender's replica plus a repl_message row. The partner's applyMessages runs the ordinary exchange against that snapshot, importing from it, and then writeMessage sends back either a snapshot of its own or a bare acknowledgement. The exchange records its losers in repl_conflicts on both sides it touched, and one of those sides is the snapshot file. That copy has the right rows under the partner's exchange id, but nothing reads it again. The sender applies the answer and records a completed exchange, yet its own repl_conflicts holds none of those losers. The test deletionSetAsideOneWayOutlivesThePutBack covers direct exchanges, and I want it to pass for message exchanges too.

I think the simplest fix is to let the snapshot's copy travel home inside the answer. When the partner writes its answer and the exchange imported from the request, I attach the request file and copy its repl_conflicts rows for the exchange id just written (the `written` value) into a table in the answer, repl_message_conflicts. I keep the same columns, minus the id and the exchange guid, in the original order. This has to work in both branches of writeMessage. An acknowledgement is a fresh database, so the table goes in next to the message row. A snapshot answer is a copy of the partner's replica, so the table goes in after the journal mode is set and before the transaction that closes the generation. I could instead rebuild the losers on the sender from the partner's history, or have the partner re-derive them. But the exchange has already written exactly the right rows into the request, so copying them is less work and cannot disagree with what the partner kept.

On the sender's side, when applyMessages handles a reply, it opens the local replica, attaches the answer and inserts the carried rows into main.repl_conflicts. They go under m.replyTo, because that is the id the sender's history uses for this exchange; the partner's `written` id would not match anything local. The number of carried rows is added to e.conflicts, so the history row that rewriteHistory writes counts them. This should probably happen before the reply status handling, so the count is in place when the history is rewritten.

There are a few edge cases. An answer from a partner that does not carry the table, or one from an exchange that did not import, has no table, so keepCarried returns 0 and changes nothing. An answer can be applied again if something later in the loop fails, so the insert skips rows that already exist for the same exchange with the same tbl, guid, reason and at. These columns can be NULL, so the match uses IS rather than =. The count returned is the number of carried rows, not the number newly inserted, which is what the exchange actually decided. The carried table comes only from the request file, so the request must still be on disk when the answer is written. Probably it is, since it is still the `file` being processed, but I should check where the processed message gets removed.

I only pass the carried data when `importing` is true. If the partner did not import from the snapshot, the request's repl_conflicts has nothing for this exchange, and attaching it would be pointless.

For tests, I extend the set-aside case with rows where the sibling sends a message into the field's drop box: once asking only for an acknowledgement (Direction::Export) and once asking for changes back (Direction::Both). The sibling's synchronizer then takes the answer. The test should pin down that the sibling's replica keeps the losers under its own exchange id, and that the put-back still works afterwards. Ideally it should also check that applying the answer a second time leaves the conflict rows unchanged.